When a mailing fails while the app is still opening the connection, the error box only repeats the server's raw reply. It does not say which server failed, and a refused login gives no hint what to do. The failure report should name the server and port. For a refused login, it should also suggest the likely causes.

Today ReportFailure joins the collected m_Errors messages with CRLF and emits them as they are. The message alone cannot say whether the connection or the login failed, but the conversation state can. So I'll add a const member, FailureText, that ReportFailure calls on each message. It reads m_conv.step and m_conv.pop3. It appends the SMTP or POP3 host and port only while a connecting step is active, and leaves later failures unchanged. It strips the reply's trailing CR/LF first, so the server goes on the same line. It puts brackets around IPv6 hosts and skips the part when the host is empty. A 5xx reply at AuthReply, or a failure at the POP3 User or Password step, gets the credentials / app-password / OAuth2 hint.

I also move the "Ungültiger Host Name." text into a public static constant and have setSMTPHost use it. That way other code can probably refer to it instead of repeating the literal. Tests should cover three things: an auth refusal gets host:port plus the hint, an IPv6 host is bracketed, and a failure during data transfer stays verbatim.